The copy run skips a destination whenever its modification stamp matches the source's, even when the two files differ in length. A source appended to within the stamp's two-second step after copying, or a copy whose bytes a power cut lost, is never fixed. Such files should be recopied.

Right now NeedsCopy returns true when the destination is missing. It returns false when IsSameFile says the two are one file. Otherwise it compares only the modification stamps through platform::SameStampOrTime. Stamps come in two-second steps, so an append inside that step leaves the stamps equal. A fresh copy can also keep its name and time but lose its bytes if power is cut. In both cases the differing length goes unnoticed. I'll also return true when source->size differs from destination->size. Length is already in the FileStatus, so this costs nothing, unlike comparing contents. The IsSameFile check still comes first, so one file seen under two spellings is never recopied. The doc comment in the header needs the new condition and the reasons for it.

The existing test gives same.txt contents of a different length and expects no copy. It has to change to one byte, "o", so that only the stamp step is being tested there. New cases should pin down two things. An empty destination carrying the source's exact stamp must be copied. A longer source one second older, still inside the same step, must also be copied. The test name should mention length as well.